When a print job finishes or fails, nothing goes into the diagnostics log. Support cannot tell which form printed, to which printer or PDF file, how many pages came out, or why a job failed. Each job should leave one diagnostic record with those facts.

RunPrintJob already builds a report with the device, an optional pdfPath and, on failure, errorText. It hands that report to PrintJobObserver when one is set, then shows message boxes if the job failed. Nothing is written to diagnostics, and the page count is not known anywhere. I plan to have the print surface count pages. ensureJob sets the count to 1 when a job opens, and each NewPage increments it. PagesInJob exposes the count and keeps it after the job closes, so it can still be read after EndDoc. Right after the observer call, before the message boxes, I record one entry through diag::PrintJob (which needs the Diagnostics header). The entry holds the owner form's name (empty if there is no owner), "PDF " plus the path when a PDF was requested or the device otherwise, and the page count.

On failure I log 0 pages and "failed: " plus the error text. The surface's count could be stale or partial then, so I don't trust it. I read the count from printing::Printer() because that is the surface the job used. It is probably the right instance, but I still need to check that. A test should pin a two-page job logging 2 and "printed", a PDF job logging the "PDF " name, and a failed job logging 0 with its error text. It should also check that a job with no owner still logs.